When system traffic forwarding is switched on, a crash or a refused commit can leave the desktop proxy pointing at the local proxy with no reliable record of what was written or what the user had before. It can also leave the user's settings on a desktop outside the current session unrestorable. Forwarding should record exactly which keys it will write, and their values, before writing them. It should also be able to put back a saved snapshot on every desktop.

Today the forwarding code saves a single snapshot before the first change, records the mode and port, and then writes. The preferences interface can only report the desktops of the current session, through sessionDesktops, and it cannot say what staged edits are about to write. So the record cannot hold the actual keys and values, and a snapshot taken on another session has no desktop to go back to.

I'm adding two virtual methods to the interface, each with a default so existing implementations keep compiling. stagedDesktopProxyValues returns nullopt by default. It gives the keys the staged edits will write on commit, with a null for each committed key they drop, so a restore can apply the changes key by key. snapshotDesktops defaults to sessionDesktops. The composite desktop class overrides it to list every part. switchOn needs this ordering: save, stage, record, and only then commit.

Tests should pin down three things. The staged values must include nulls for keys that are dropped. Key-by-key restore must erase a key whose value is null. Snapshot desktops must include parts that are outside the session.